When a caller waits for a byte with a time limit, the channel spins: it polls the port and yields the processor in a tight loop until input comes or time runs out. That burns CPU. Waiting should sleep until input arrives or the limit passes, and callers should be able to watch for input with an fd watch.

Today CommLink::ReadByteTimed loops on the monotonic clock. It calls port_.Idle(), then clock.Yield(), then tries ReadByte again, so the wait is a poll loop over something close to a zero-length sleep. The serial device abstraction has no way to block until input arrives, so the channel has nothing better to do. I want SerialDevice to offer WaitInput(ms), which returns early when input comes, and InputFd() for callers who want to watch a descriptor. The termios backend overrides both, with a poll on its fd through a new Clock::WaitFd so virtual clocks stay deterministic.

The base default must still work for in-memory devices. A device in memory has no descriptor and is serviced as the clock moves, so sleeping one platform-clock millisecond when ms is greater than 0 keeps test devices advancing. A zero wait returns at once. InputFd defaults to -1. Adding Clock.h here is needed for GetClock. Ports and CommLink forward these calls. Tests should check that a memory device still delivers bytes within a timed read. They should also check that a timeout still ends on time under the virtual clock.